Chats are not kept anywhere once they end. The operator console needs an archive that records each chat as it happens: who the caller was, every line said by either side (including what the visitor typed while waiting), and how the chat ended. Without it, operators cannot look back at past conversations. The record must close properly when the chat ends or the connection drops.

The chat connection class sends lines through SendLine and receives CHAT_TEXT frames in ProcessMessage, passing them to the view. Nothing is kept. An archive recorder exists, reached through ArchiveRecorder() and possibly null when archiving is off. So the connection needs to remember which archive chat it belongs to and who the far end is. I put that state in the header: a handle that is 0 when there is no record, the far end's role, which defaults to Visitor, and its display name. Then sent lines go in as Operator under Settings().SupportName, and received lines go in under the stored far-end role and name. I keep this in the base connection and not in the customer-chat subclass, because both directions pass through here. Subclasses can then start a record with BeginArchive, or with ArchiveAs when they build richer details. They can rename the far end once user details arrive.

For edge cases, every recording call must do nothing when the recorder is missing or the handle is 0. The record must end exactly once. The owner ends it with a status such as End Chat, net error or transfer. Release ends it with an empty status as a fallback, then clears the handle so a second end is harmless. A test should check that the archived chat carries the email and status and has EndedProperly set. It should also check that the lines come out in order with the right roles and names.